A PDF page that would exceed the loader's pixel limit at the chosen resolution is rejected today with "too large (at most 67108864 pixels are accepted)", and nothing is read from it. So a large page such as A0 at the default resolution fails outright. Even an ordinary A4 page fails at high values like 1200 dpi, which the documented --dpi range accepts. Instead, such a page should be drawn at the highest resolution that keeps it within the limit. Stderr should say which resolution was used and why, and --grade should report sizes for the resolution actually drawn at.

Right now, when a PDF page at the requested dpi would pass 67108864 pixels, the page load throws a per-page error. In the document tests the "a page too large at the resolution" row expects big2.pdf (an A6 page, then an A0 page) to give "1:PAGE-1" followed by "2:error too large (at most 67108864 pixels are accepted)", with exit code 2. The trouble is that the limit depends on the resolution the user picked, not on anything wrong with the file. A page that is merely big, or a fine --dpi, should still be readable. The pixel budget is fixed and the page size is known, so the largest dpi that fits can be computed and the page drawn at that.

I plan to give NamedPages::load an optional out-parameter that reports the dpi a PDF page was actually drawn at, with 0 for a picture. Callers can then do two things with it. First, print one stderr line such as "a4.pdf: drawn at 833 dpi, not 1200: the most at which the page stays within 67108864 pixels". Second, base --grade's dpi, and so its sizes, on that figure instead of the requested one. I prefer this to clamping --dpi up front. The cap differs from page to page (A6 and A0 in one file), so only the loader knows it per page. A silent reduction would leave grade figures wrong and hide what happened. When the requested dpi already fits, nothing should be printed. The 833 row pins that case exactly at the boundary, so the check has to admit a page that lands on or just under the limit.

On the test side I need a new a4.pdf fixture with a single A4 page reading "A4-PAGE". The big2 row becomes "drawn at the most that fits". A0 at 300 dpi would be about 139 million pixels, so it is drawn at 208 instead. The row now expects "1:PAGE-1" and an empty "2:" record with exit code 1, rather than an error record and 2. The A0 page carries no text, so probably nothing is found on it, and that no longer counts as an error.

A new data-driven test, dpiFitsThePage, runs --json --grade --effort fast with --dpi 1200 and then 833 against a4.pdf. It should pin down four things. The record is ":A4-PAGE" in both runs. Stderr carries the exact note at 1200 and is empty at 833. The exit code is 0. The grade's "dpi" field is 833.0 in both runs, which shows the grade follows the resolution drawn at and not the one asked for.